When the recompiler falls back to an interpreter handler for the GBR-relative loads into R0 (mov.b/w/l @(disp,gbr),r0) or for mova, and R0 is held in a host register, the host register keeps its old value after the call. Translated code then uses a stale R0 and can later store it back over the handler's result, for example at a loop region's exit. After such a call, R0 in both the host register and the CSh4 should hold the value the handler wrote.

EmitHandlerCall builds a mask of the host registers a handler writes by asking desc->WritesReg(n, opcode) for each guest register that regMap maps to a host register. After the call it reloads exactly those from sh4->r[n] and marks them dirty in the int cache when the int cache holds that guest register in that host register. The GBR loads and mova have R0 as a fixed destination, not as an encoded operand. Their descriptors seem to signal this only through the E_OP_R0_WRITE flag, which WritesReg does not report. So R0 is missing from the written mask and from the reload. The host register keeps whatever it held before the call. A later write-back of that register, such as a loop's static cache storing R0 at every exit, then overwrites the handler's correct value in the CSh4.

I could teach WritesReg itself about the flag. It probably has other callers whose expectations I haven't checked, so for now I'd rather wrap it in a small local helper that also returns true for n == 0 when the flag is set. I'll use the helper in both places, the written mask and the reload loop, so they stay consistent. Tests should cover mova and all three GBR widths with R0 held in several host registers. They should check that the host register and cpu->r[0] both end up with the handler's value, including sign extension for the .b and .w forms. A second test should put mova inside a loop region and check that R0 is correct after the loop exits.